The transfer loop has no way to learn, after each answer, whether the communication service wants the last request repeated or which elements need a read-back. Those requests only build up inside the service, and nothing reads them and resets them. I want the loop to be able to take "what was asked since last time" in one step, with each take clearing the state. I also want tests to pin down when a repeat or a read-back is asked for. Without this, busy retries and read-back after write cannot be driven or checked.

The communication service already keeps a list of read-back elements: `AddUploadRequest` pushes onto `readBackRequests_`. It also probably has a `repeatRequested_` flag that transaction handling sets when an answer asks for a retry. Nothing outside the service can observe either one or clear it. The busy test can check `model->BusyRetries()` counting up to six and then falling back to 0. It cannot check whether each busy answer actually asked the transfer loop to send the request again.

I want a consuming accessor for each piece of state, not a getter plus a separate clear. `TakeRepeatRequest` returns the flag and resets it to false. `TakeReadBackRequests` hands back the queued vector and leaves an empty one in its place. `std::exchange` does both in one expression, which means adding `<utility>`. With take-and-clear, the loop handles each request exactly once, and a stale flag cannot leak into the next exchange. The header comment should say that each call clears what it returns.

The tests should pin down both sides. Each of the six busy answers must leave a repeat request, checked with the iteration index so a failure is easy to find. The seventh busy answer, after which the answer stands, must leave none. A successful download of an ordinary element must queue exactly one read-back of that same element and no repeat. Three cases must queue no read-back, because I believe the transaction code already decides this and I only want to confirm it. The first is a write to an element whose `ElementMode` is 0x2, meaning write-only. The second is a write refused with 0xB6. The third is a plain read. The test file needs to include the service header so it can call `TakeRepeatRequest` and `TakeReadBackRequests` on what `ctx->CommService()` returns.